In tunnel mode, two notices end the program when the user presses Confirm or closes them: the "drag the app to Applications" notice and the "reboot for the system extension" notice. Their text never warns that Tarnel will quit. Every supported language (English, Simplified and Traditional Chinese) should say so up front, so users are not surprised.

In tunnel mode, the Confirm and close buttons of the "drag and drop app to applications" and "system_extension_reboot" notices send the user down the quit path, but the translated strings behind those keys say nothing about it. The fix is in the wording of the translations. Each language's entry for both keys gains a phrase that says Tarnel will quit. I use "Tarnel quits" in English, "Tarnel 将退出" in zh-Hans and "Tarnel 將結束" in zh-Hant. The translation resources are probably in another file, so I still need to find and edit them for all three languages. Only touching English would leave the Chinese users uninformed.

The test sits with the other QuitPath tests. It sets the current language on the ShellWorld ui state for each case. Then it checks that localized() of each key contains that language's exact quit phrase, and on failure it prints the language, key and text. A plain substring check is enough, because it pins the promise without freezing the rest of the wording. At the end the test sets the language back to "en" so later tests are not affected.